PlateFields keeps eight separately named string_view members, and its indexing operators sit out of line, away from the struct. Code that fills or reads the fields by position in kAllFields then needs glue. Fields should be stored so that lookup by Field is direct, and the guarantee that kAllFields follows enum order should live with the struct that depends on it.

Today PlateFields holds warranty, body, color, trim, date, dso, axle and trans as named members. Its two operator[] overloads are declared here and defined elsewhere, probably as a switch over Field. The judge in the cli file stores request texts in a std::array indexed by position in kAllFields. It keeps its own FieldsInEnumOrder static_assert to justify that indexing, and probably copies each text into the named slot one at a time. I'll replace the members with a single std::array of kAllFields.size() string_views, value-initialised, so unset fields are empty. Then operator[] is just a constexpr index by the enum's value. This only holds if kAllFields matches enum order, so the FieldsInEnumOrder check moves into this header and leaves the judge's file. Each file that includes the header gets the assert.

Every place that names a member like .warranty or .date must switch to operator[]. That needs a look across the decoder and UI, for example FieldTexts::View. The out-of-line operator definitions have to go. The new UpperCased helper in PlateJudge can then fill the struct by index. A test should check that writing through each Field reads back the same text. It should also check that a default PlateFields is empty in every field.